Loading a skin is slower and uses more memory than it should. Every key lookup during the model read probably goes back through the raw ini text, and a packed skin's unpacked archive is copied once more after unpacking. Skins should load faster and with less copying, while every value read from the description stays exactly the same.

Right now `TSkinModel::LoadSkin` points `ini_` at the `TQuickIni` it has just loaded. `ReadSkinModel` then calls `Str` and `Int` many times and fetches the section names itself, under an `if (ini_)` guard. I will build a `const TDescriptionIndex` over the loaded ini once, point `ini_` at it and fetch `sections_` straight from `ini` in `LoadSkin`. Keeping the raw ini and adding a cache inside `Str` would also work, but a separate read-only index keeps the member const and makes its lifetime clear. It lives on the stack after the scope guard, so it is destroyed before the guard clears `ini_`, and nothing reads `ini_` in that gap. `Str`, `Int` and the header's forward declaration have to switch to the const index type. I also stop calling `shrink_to_fit` on `temp_`, so its buffer keeps its capacity for the next load.

In `TSkinReader`, `LoadPacked` hands its own archive vector to `Index`. `Index` erases the header and name prefix in place and moves the buffer into `data_` instead of copying it. A test should check that every `Str` and `Int` result matches the old lookup, including how the old code handles duplicate sections or keys and letter case. It should also check that the member bytes of a packed skin are the same as before.